At the fast-hopping limit, the relaxation model jumps from the tabulated values straight to the closed-form fast-hopping expression, and the two do not agree there. The result is a visible step in the function across that switch. I want the model continuous at the limit so that fits and derivatives do not see a jump. Steps across switches should drop well below the present tolerance.

Today the plan switches to the closed form (c_exp, or the square-root form for rlx_sqrt) as soon as the hop rate reaches hn_fast. Below that it reads the table. The closed form is only an approximation near the limit, so the value jumps by the mismatch between the last table column and exp(-2 tn/hn) there. The reference tests only hold this step to 1e-3, and I want it near 1e-5.

Rather than moving the limit or blending inside the table, I keep the closed form and add its mismatch at the limit. That mismatch is the table just below hn_fast minus the closed form at hn_fast, weighted by a smooth fade (1-x)²(1+2x). Here x is log(hn/hn_fast)/dlnh, so the correction vanishes one hop step past the limit.

The two reference plans at the limit are built without joining, so the construction does not recurse. I share them through a pointer so the plan stays cheap to copy and read-only across threads. I skip the join for rlx_hop_held, and when the table has fewer than two hop columns.

The unit tests that probe the closed form near the limit need to move a full hop step past it. A new test should check the faded values at several hn values, and check that the value just below the limit matches the last column.